With boundary tracking on, extraction copies every cell's boundary flag into a per-vertex array on each object. On the dense benchmark volume that copy costs about 6.6 MB and about 8 ms at one thread, and the flag is always just the vertex's cell's flag anyway. We want to drop the copy. The triangle mesh's vertex flags and smoothing's pinning must stay exactly as they are now.

Today build_triangle_mesh treats a non-empty mesh.boundary as the sign that flags exist. It fills result.vertex_flags by indexing mesh.boundary through used[order[i]]. The per-vertex array is filled by a separate pass after the scan, and that pass is what I want to remove. Extraction will instead leave boundary empty and set boundary_in_cells on the mesh. So this function has to test has_boundary(mesh) instead of emptiness, and read each flag through vertex_boundary(mesh, cells, k). That keeps meshes that carry their own boundary array working unchanged. I considered letting the flag live only on the CellField and having callers pass it in. But a per-mesh marker keeps hand-built meshes with explicit flags valid, and smoothing's pinning check can use the same pair of helpers.

In the new mode every vertex indexes cells.boundary through mesh.cells. That means the cell-range check must also run when positions are present and flags come from the cells. I also need to assert that mesh.cells.size() matches stored_vertices and that cells.boundary is as long as the cells. Smoothing's run needs the same checks and its pinning condition. The test should build one mesh that reads its flags from the cells and a copy with the flags written out explicitly, and require identical vertex_flags. It should also require that some vertex is actually flagged, so the comparison can't pass on all zeros.